The session tests can only run with the sound system, the light and particle renderers and the app's menu state set up. Removing a player is checked by counting lights, and whether a match is running is read from the menu's in-game flag. That ties world and session logic to presentation code. Game logic should report what happens, such as a barrel or player being removed, and presentation should react to those reports. The session tests should then need only the network and screen set up, and should check results through the world's own state and the reported events.

Today SessionTest::SetUp starts the network, the null screen and the null sound system. It resets the menu's inGame flag and calls InitLights and InitParticles with pointers to the frame clock and the world camera. TearDown shuts sound down again. None of this is what the session code is about. It is there because removing a player's barrels reaches into lights and particles, and because StartMatch's success or failure is reflected in menu.inGame. RemovedPlayerTakesHisBarrelsAlong even takes a snapshot of Lights().count() and expects it to drop by two. That makes a renderer's bookkeeping stand in for "two barrels went away".

The root cause is that the world talks to the renderer directly. The rest of the world code is moving to a different shape: barrels, rounds and sessions emit world events, and lights, particles and sounds listen for them. The protocol tests register a listener with AddWorldListener(AddWorldEventLine), and the barrel tests count kBarrelPlaced. So this file should stop initialising presentation and instead observe the world. I considered keeping InitLights and only swapping the assertion. That would leave the hidden dependency in place, and the test would still break whenever the renderer's setup changes. Dropping the render and sound headers and the app header also makes the compiler show that nothing here still needs them.

The world's state is also being split. Per-match fields (running, roundNumber, rounds) move under world.match. The barrel list and the barrelAt grid move under world.round. So the assertions read world.round.barrels and world.round.barrelAt. RoundSettingsComeFromAListedMapOnly checks that world.match.running stays false after the failed StartMatch calls, instead of menu.inGame. That asks the same question, "did a match start?", of the state that owns the answer. The hand-built grid setup in the barrel test (reset of solid, box, barrelAt and itemAt to 10 by 10) is repeated across several test files. It goes into a shared test::openFloor helper from support/world_support.h. I need to confirm that the helper sizes every grid that PlaceBarrel and removePlayer touch.

For the event check, the fixture gets a test::EventLog member. I clear it after the three PlaceBarrel calls so that their placement events don't count, and then call removePlayer(goes). Exactly two kBarrelRemoved events should follow, one for each of the departing player's barrels, and exactly one kPlayerRemoved. The remaining barrel must still belong to owner 1, and the cells at (1,0) and (2,0) in barrelAt must be empty. Then removePlayer(nullptr) must be harmless, and removeAllPlayers must empty both the player list and world.round.barrels. The EventLog is a fixture member, so it probably registers and unregisters itself through its lifetime. I should check that it is still attached when TearDown's LeaveSession and EndMatchWorld run, or that any events it gets then are harmless.

Edge cases: the screen system stays, because maps bring tile pictures and the network tests load maps. Only sound, lights, particles and the menu's inGame reset go. The frame clock still starts at 1000, since barrel fuses and timeouts depend on it, even though nothing renders from it any more. If any session path still calls into lights or particles unguarded, this test will now crash or assert instead of quietly passing. That is the point, but I need to run the suite to find such paths in session.cpp or rounds code.

Elsewhere, the rounds and barrel test files get the same treatment, and the protocol test hooks AddWorldEventLine in place of the renderers. What the tests should pin down is that removing a player reports the right events in the right number and leaves the grids consistent, and that a match only counts as running when StartMatch succeeds with a listed map.